`Tavisco --summary` can report a job wrongly in two ways. First, one report file is added to by every run given it. If a rerun is killed partway, the earlier run's summary and failed files still count, so the shard can look complete when it is not. Each report should be judged by its last run only. Second, reports from runs over different folders are merged as one job whenever their shard counts agree. That should be refused with exit status 2, naming both reports and their folders. The help text's description of exit status 2 should mention this case.

Right now `ReadReport` reads a report line by line into a `ReportRun`. A line with "run" only parses the shard into `nShard`/`nShards`. A "summary" line sets `summary`, and "input" lines add to `nLines` and `vNotWritten`. Nothing is reset when a second "run" line appears. So a report appended to by a later run carries the earlier run's counts, failures and summary. If that later run never reaches its summary, the old summary still makes the shard look finished. `SummarizeReports` only checks that shard counts agree across reports. It never checks that the reports describe the same job.

For the first problem, I want a "run" line to start the run afresh. It should reset `nLines`, clear `vNotWritten` and reset `summary`, so whatever follows the last run line is what counts. This is simpler than keeping a list of runs per file and choosing the last, since only the last is ever used. A cut-short final line after a new run line then leaves that run without a summary, which is what we want: incomplete. I'll update the comment on `ReportRun` to say it describes the report by its last run.

For the second problem, I'll keep the folder the run line names in a new `strFolder` field. Alongside it goes a `bFolder` flag that records whether "folder" was present as a string. A report whose run line lacks the field, probably an older one, should not be refused for that alone. So the check takes the first run that names a folder and compares every other naming run against it. It runs after the shard-count check and reuses that check's pattern: print to `pErr`, flush, return 2. The message names both reports with `DisplayFilePath` and both folders, and asks for the reports of one job. I need `<algorithm>` for `std::find_if`. The folders are compared as exact strings, so the same folder given by two spellings would be refused. That seems acceptable, but it deserves a moment's thought.

The help text's `--summary` exit status 2 line needs to add "or reports of different jobs". Tests should cover these cases:
- A report with two run lines, where the first has a summary and the second has none: it must count as incomplete.
- A report with two run lines: only the last run's not-written files are listed.
- Two reports with matching shard counts but different folders: exit 2 and the message.
- A report without a folder, mixed with one that has a folder: still accepted.